A new player who opens the map from the first level gets a poor first look at it. The pause menu's "To the Map", pressed while the first lesson is still up, may show a first frame of the map whose view is not yet on the ball's level. The lesson text may stay drawn over the map, and the log may complain about a thumbnail for landing nodes that have no level. The map should open on the ball's level at its island's view from its very first frame, with nothing of the level left on screen and no such errors. Today no end-to-end check covers the game's own map.

The headless flow test I have today copies the game's bundle into a temporary folder. It then removes the bundle's own map and puts in the mapbundle fixture plus a hand-written two-node map. That test pins the pause-menu path from a completed level, but it never runs the real map with its islands, cameras and drawings. It also never starts a fresh player on the first level, where the lesson text is on screen. The problems I care about only appear in that setup: the first composed frame of the map, lesson text lingering over it, and landing nodes being asked for a picture of a level they don't name.

I want a second fixture, FirstLevelToTheMap, which uses the game's own bundle untouched. It points QUILLO_DOCUMENTS at a temporary folder so the player is new, and sets QUILLO_NO_SCORES. The script is autoexec.txt passed through StartOnFirstLevel. The events file, written into the test folder, taps the pause button at (441, 5) around pass 600, then taps "To the Map" at (238, 212) around pass 1600, while the first lesson is still up. The run lasts 2400 frames and captures every 10th. Both tests now read the bundle, so I'll lift the repeated relative paths into `data`, `levels` and `bundle` constants and reuse them in the existing test too.

Finding the first map frame has to be robust, not a fixed frame number. I'll scan the saved frames for the first one past pass 1610 whose green-dominant pixels (g above both r and b by more than 10) cover more than half of the 480×320 screen. I'll then require at least five more frames after it, since the map fades in and the text checks belong to a frame where it is fully up. The ball check runs on both the first map frame and the one five later. If the camera only reaches the ball's level a few frames in, the first frame exposes it. Island 1's view at its zoom, centred on the level as far as the island's edge allows, puts the level at about (135, 218). So the blue-ball count in 110..160 by 190..245 must exceed 40 in both frames.

For leftovers I'll measure white text, meaning all channels above 180. The star display's level line in 8..188 by 30..56 should have some white, so I know the display itself is up. The band 200..470 by 40..75, where the lesson sits, must have none. On the log side, I'll reject any "[ERROR]" and any mention of "_small_thumb". That catches a landing node trying to load a preview for a level it doesn't have.

The fixes behind this probably live in the map widget's camera setup, in which buttons get an alternate preview sprite, and in how hidden text sprites treat their backdrop. Each of those still needs its own check and unit tests; this flow test only pins the result as the player sees it. Body-order changes in level saving may shift pixel layouts in other flow tests, so those need a look as well.

The colour thresholds are the fragile part. The map ground must be clearly green, the ball clearly blue, and the text near white. I keep the regions tight around the known positions, so a small art change will fail loudly rather than pass quietly.